The journaling printer wrapper only records a job when a drawn document ends. A file sent to the printer as-is, such as a PDF or raw bytes for a printer that reads files itself, bypasses the job journal, so those jobs leave no record. They should be journaled the same way.

Today JournalPrinter::EndDoc does everything itself. When there is no part_, it calls printer_.EndDoc() and returns. Otherwise it builds a JobIntent, notes the record folder and steps to JobStep::Intended. It then calls printer_.EndDoc(), and on any exception it calls Finish() and rethrows. The Printer interface is gaining SendDocument, plus UsePrinterNamed, UseChosenPrinter and SetFilePlace. The wrapper has to override them, or the base versions run against the wrapper itself instead of the wrapped printer. For SendDocument the base would just throw about the format. The other three can forward straight to printer_.

SendDocument needs the same intent and record as EndDoc. Copying that block would let the two drift apart, so I am pulling it into a private HandOver that takes a std::function for the actual hand-over. EndDoc then passes printer_.EndDoc and SendDocument passes printer_.SendDocument. Capturing by reference is fine because HandOver calls the function synchronously.

Tests should pin down four things. A sent document is journaled with the Intended step before the printer sees it. A throw from SendDocument still runs Finish and propagates. The no-part path forwards without journaling. The three forwarded calls reach the inner printer.